When the caret joins two paragraphs and one of them is empty, undo does not bring that empty paragraph back as it was. This happens with Backspace at the start of an empty paragraph, or with Delete at the end of a paragraph followed by an empty one. An empty paragraph's look (the character style its caret would type with) is lost on undo. Undo should restore the empty paragraph with its original look, so that undo is faithful.

In handleBackwardDelete and handleForwardDelete, when doc->deleteCharacter joins paragraphs, the paragraph it hands back in removed replaces deleted. That is what goes to saveBackspace or saveForwardDelete. This paragraph is a copy and carries no items. For an empty paragraph, its look lives in its empty run, so the undo record keeps the paragraph style but not the look. The existing emptyLook only covers the other side of the join, the paragraph whose look disappears. It does not cover the paragraph that is removed.

I will work out the join before deleting. For Backspace that is !atStart with caret.offset <= 0. For Delete it is !atEnd with a non-null paragraph and caret.offset at or past its length. I then take emptyParagraphAt on the paragraph that goes away: caret.paragraph for Backspace, caret.paragraph + 1 for Delete. This has to happen before deleteCharacter runs, because after the join that paragraph and its index no longer exist. If it is empty, I save the real object instead of the copy. Making deleteCharacter's copy carry items would also work, but it would change document behaviour for every caller just to help undo. A non-empty removed paragraph keeps using the copy, as today.

The restore side has to match. It currently calls giveEmptyLook on the created paragraph from the saved one every time. It should do this only when the saved paragraph's length is 0, because a non-empty split already takes its runs from the text beside it. Tests should cover both keys, with an empty paragraph whose run style differs from its neighbour's. After delete and then undo, that paragraph should have its original look back. Non-empty joins should behave as they did before.